The exam selection step words its own English prompts, "You should select exam." and "Cannot determine your person. Continue?". The GUI cannot translate them, and the wording is spread through core code. These prompts should go through the shell's shared message catalog like the rest, with the same English text and behaviour.

Today SelectExamModel::Ok passes literal strings to shell.Message. There are two. One is an Ok-style notice when selectionMark falls outside rows. The other is a Yes/No question when any of firstName, lastName, group or phone is empty. The rest of core is moving to messages looked up by id and worded by the shell. So these two calls should pass MessageId::SelectExamFirst and MessageId::CannotDeterminePerson instead. The Message overload takes an id, then the arguments, then the buttons. Neither text has placeholders, so the arguments are empty. The first call can rely on the default buttons, which are probably Ok, though I want to confirm that default. The Yes/No question still has to name MessageButtons::YesNo explicitly.

The control flow does not change. An out-of-range selection clears selectedPath and returns false. Incomplete data returns false unless the answer is Yes. A test with a fake shell should check that each branch receives the right id, that the args are empty, and that the question uses YesNo buttons.